Per-sample control smoothing costs too much in the render loop. Every smoothed control (engine, pitch-line, filter and main-line slots, plus engine mix, makeup and wet) is stepped with its own call, wherever the stage that uses it happens to run. That makes the smoothing hard to speed up. I want all of a sample's controls stepped together in one place, and fast on SSE2 machines. The output must stay bit for bit what it is today, in mono and stereo, because the plugin's rounding is part of its sound.

Today each stage calls smoothControl itself, with a target it builds in place. updateEngineAndPitchControls fills the engine fields and a SampleControls struct. updateFilterCoefficients smooths the cutoff bounds, position and resonance and then sets the filter. runMainLines smooths the wet level, cross-routing and modulation depth for each line. renderSample steps engineMix late. Each slot's target and step are computed at the point of use, so only small groups of slots, such as each line's feedback and depth, run through the same loop body. Some targets also get recomputed every sample even though they depend only on the configuration, such as the cutoff bounds, filter weights, line mix and pitch speeds.

The fix is to separate target from step. Configuration-only targets are written once from deriveFromConfiguration. Per-sample targets are written together after updateMainLineLengths, because lineModDepth needs this sample's line lengths. Then one pass steps every slot from the control-target array into a control-output array. ControlSlot already indexes the slots contiguously, so the step becomes a plain loop. I considered keeping the scattered calls and vectorising only small groups, such as the eight line depths. But the interleaved 2*k slot layout and the many one-off slots would leave most of the work scalar.

The vector step has to match smoothControl exactly in each lane. The distance is the absolute difference. A slot snaps when 0.001 times the absolute target exceeds that distance, and then the output is the target while the stored state is left alone. Otherwise the step is distance divided by smoothingSpan. I add its sign-flipped value where the state is not below the target, because state minus step equals state plus negated step exactly. Without SSE2 the same pass just calls smoothControl slot by slot. I still need to confirm that smoothControl reads nothing beyond state, target and span. firstSample is now cleared before the first smoothing of a sample, not after the engine controls as before.

Mono is an edge case. Slots 41 and 42 belong to channel 1's pitch line and must keep their state untouched in one-channel blocks, so the evaluated range stops at pitchSpeed0 + 2. The last vector can reach past that range. Lanes beyond it keep their old state, but they still write into the output array. Both arrays therefore need padding up to a multiple of four. I need to check that in the header. The makeup gain needs a decibels-to-gain conversion, which I now do only when the parameter changes. Holding it in a cached value is bit-identical as long as the conversion is deterministic.

Every consumer has to move to reading outputs. The engine fields and the filter coefficients get their own apply step. Tremolo and the main-line wet level, feedback and depth read through control(slot). The filter, pitch lines, makeup and wet paths need the same treatment. SampleControls goes, runMainLines loses its block and controls arguments, and runFilter loses its controls argument. The header declarations change to match. The main-line code is also being reworked to read all eight heads at once. It now takes its cross-routing and depth values from the outputs.

A test should render the same input through both the scalar and SSE2 builds and compare the output bit for bit. It should cover mono and stereo, every filterMode, configuration changes mid-stream, makeup parameter changes, and targets sitting right at the snap band. In mono it should also check that the state of slots 41 and 42 stays untouched.